When the target path of a written file goes through a symbolic link, or has a ".." after one, the check for a too-long file name looks at the wrong folder and the wrong name. That folder comes from the path's text. The check should use the folder and name of the file the writer actually puts in place. Then an overlong name is refused before the file is opened, not when the finished file is moved into place, and errors name the real file.

Right now checkedName takes the folder and file name straight from QFileInfo on the path's text. If that folder isn't a directory it throws ENOENT, and it compares the encoded name's length with pathconf's _PC_NAME_MAX. It then returns the same path reference. When the path is a link, the writer follows it and puts the file somewhere else, so the real file name may be longer than the path's last part. A ".." that comes after a link also climbs up from the link's target, not from the link's textual parent. Either way the limit can be checked on the wrong folder. I'll resolve the path through Os::writtenFile and take the folder and name from the result. The function then returns that resolved path by value, because it no longer returns the caller's reference.

Both errors should report the resolved path, since that is the file that fails. I'll also write ::pathconf with the global scope so it is clearly the system call. Callers that use what checkedName returns now get the resolved path, and they still need a look to confirm they expect that. A test should make a link to a folder where the target's name is too long while the link's own name is short, and expect ENAMETOOLONG before any file is opened. A second test should use a path with ".." after a link to a folder that is missing.